Several clsDB32API members, LoadSite among them, return a result that callers can drop without notice. Calls that ignore whether a study actually loaded can hide a failed load. These results should be hard to ignore by accident. Callers that mean to drop a result should say so visibly, and so should the tests.

LoadSite returns false for a blank path with nothing loaded and for a missing file. It throws DatabaseError for a file it cannot open as a study. Today nothing stops a caller from discarding that bool, and the same goes for KeepLeftStudy, hasOpenStudy, RefreshMergeRecordsets and the static text getters. I am marking those declarations [[nodiscard]]. Site() stays unmarked, since calling it alone rereads the study, and I am noting that in its comment. Once the attribute is on, every call that ignores the result has to change, or it will warn.

In this test file, loadSite and openStudyIsLockedUntilDestroyed call LoadSite only to reach the throw. Their result really is meaningless there, so I cast it to void and add a note that the call is refused and throws. I am not asserting on it, because the QFAIL right after it already covers the no-throw case. Other callers probably need the same review. Where the result matters, as with a blank path keeping an open study, the test should compare it against what is expected instead of casting it away.